On the login screen, someone entering a phone number runs into trouble. If they type the number before picking a country and then open the country search, the number is judged against no country. It is wiped, and "Invalid mobile number" appears, sometimes twice. Focus also does not start in the number field. The read-only country-code box can take focus even though it only displays the chosen code. The number should wait until a country is known and then be checked once, with one message. Focus should start where the user types.

Today textFieldDidEndEditing on txt_username calls StoreManager's MobileNumberValidationDialCode with whatever str_country_code holds. Before a country is chosen, that is nothing. Tapping btn_code to open the country search ends editing, so the number is parsed without a region. It is refused and cleared before the user has had a chance to pick a country. The refusal also doubles up. MobileNumberValidationDialCode already shows its own toast for an empty number and for a parse error, and LoginVC then adds its own "Invalid mobile number". For an Invalid parse the store says nothing, so LoginVC's toast is the only one there.

I'll give the store an optional out-parameter that reports whether it already told the user. It stays optional so other callers keep working. LoginVC then toasts only when the store stayed silent. I could drop LoginVC's toast and rely on the store, but the Invalid branch returns false without a message, and that case still needs one. I'll gather this into a single checkMobileNumber helper, because the check now runs from two places. One is textFieldDidEndEditing, which skips it while str_country_code is empty. The other is SearchSelected_CountryIndexPath, which calls it after the dial and country codes are set, but only in phone mode (email_phone_id != 1) and only when something has been typed. Checking a blank field right after picking a country would just nag.

For focus, txt_code gets Qt::NoFocus so focus never stops on a box that only shows the code, and its "Code" hint stays in sight. I'll add a viewDidAppear that puts focus in txt_username. Appearance happens again when returning from the country search, so a one-time m_focusPlaced flag makes sure the focus is placed only on first arrival and never pulled away later. The header needs that member plus the viewDidAppear and checkMobileNumber declarations.

Separately, the Facebook profile log line currently builds its text eagerly from a redacted profile. I'll move it to DebugLog's lambda form so the string is only built when logging actually happens. I still need to confirm that the deferred describe path hides the same profile fields that the redacted call did.

Tests should pin down a few things. On arrival, txt_username has focus, txt_code's policy is NoFocus, and its placeholder is still "Code". A number typed, followed by opening the search and clicking into its field, stays untouched with no toast. After choosing a country, a valid number (for example a United Kingdom one) stays. A too-short or unreadable number is cleared, and Toast::recentTexts shows exactly one "Invalid mobile number".